The command-line write sends whatever image it is given straight to the radio. It skips two checks the program does before writing. It does not run the warning check on the data, and a cancel answer to the confirmation question does not stop the write. So a file with out-of-range settings, such as bad call options, can end up in a radio. Wanted: a write with warnings in its data stops with exit status 1 before the radio is contacted, and names each warning on stderr. A cancelled write also exits 1 and leaves the radio untouched.

The end-to-end tests currently build every image they write from `test::MakeSignedImage` into a default `cmcEeprom`. The edits then poke fixed values: 0x99 at 0x0010, 'Q' at 0x0240 and 0x42 at 0x1FFF. That worked while `write` was a plain transfer. Now `write` will conform the image against the model's initial file and run the `GI_WarningCheckList` cells over it before touching the port. A synthetic pattern has no reason to pass those cells. Arbitrary bytes written into it could also be warned about or conformed away. The existing round-trip tests would then fail for reasons unrelated to what they test.

So `ImageFile` should start from the model's default image. It will load `KLR52M_MPT.hcf` from the binary directory into a `kImageSize` eeprom through `LoadCloneFile`, and expect `FileErr::None`. That image is clean for the warning check by construction. I prefer it to hand-tuning a synthetic image until it passes, because that would break again whenever the check list changes. The simulator gets the same default when it is started without an image. Tests that never pass an image then see a realistic radio.

The edits need to stay harmless under the checks. At 0x0010 I flip the low bit of whatever the default holds, rather than writing 0x99. I drop the 0x1FFF edit, which probably lands somewhere the conform or the checks care about. In its place I write a letter at 0x025F, 31 bytes past the 'Q' at 0x0240, which looks like text that any printable character satisfies. In the maker-mode test, the expected value at 0x0010 can no longer be a literal. I load the edited file back and compare the saved byte against it. In the round-trip test the comparison already goes through `expected`.

I need two new cases, and both need the simulator in `--verbose` mode so its log shows what the radio saw. The first runs `write` with a cancel answer to the confirmation question. It expects exit status 1, the `kExitNotWritten` value. The simulator's log must not contain "clone write", and the save file must not exist, since the simulator only saves after a write. The second fills 0x0E80 up to, but not including, 0x1080 with 0xFF to push the call options out of range. It expects exit status 1 and "warning: GI_Sheet_CallOptions_Mpt" on stderr. It also checks that the log lacks even "identify". That last check pins down the ordering: the warning check must happen before any radio contact, not merely before the data transfer.

On the CLI side, `ConformToTemplate` returns false when the initial file is not installed. The write path then has to decide what to do without a template. I still need to look at how `RunWrite` treats that case. `PassesWarningCheck` prints one line per warning and keeps going, so every problem is reported, not just the first. The test only asserts that one warning appears, which keeps it robust if other cells also trip on the 0xFF fill.

The fault-injection cases still go through `ImageFile`, so they now write the default image too. They should be rechecked to confirm that none of them relied on the synthetic pattern's contents. The port-not-found test is unaffected because it only identifies.